The relay's close handling and request dispatch are full of bare numbers: 1000–1003, 1007–1013, 3000–4999, 1012, 4403, 4408, and HTTP 400. Nobody reading is_valid_close_code or close_outcome can tell what each code means without looking it up, and the same values recur across files. Give these codes readable names shared by the relay, without changing any behaviour.

Today is_valid_close_code accepts three ranges by literal bounds, and close_outcome switches on 1012, 4403 and 4408, each mapped to a specific outcome: a replaced connection, a refusal that tells the user to pair again, and a lost heartbeat. The dispatch side falls back to 1000 for a close code that no Close may carry, and it answers a bad request frame with status 400. I'll put these values in a shared status_codes header with close_code and http_status namespaces. Then both files refer to kNormal, kUnsupportedData, kInvalidPayload, kTryAgainLater, kFirstRegistered, kLastPrivate, kServiceRestart, kRevoked, kHeartbeatLost and kBadRequest rather than copies of the literals.

Since close_code becomes a namespace name, I'll rename the local variable of that name in on_close to valid_code. Otherwise it would share its name with the namespace used in its own initializer. I'm also turning the bad-request branch into an early return when the id is empty. The range bounds must stay inclusive and identical, so 1004–1006 and 1014–2999 stay rejected. Tests should pin the boundary codes on each side of every range, plus the three special codes' outcomes and the fallback to a normal close for invalid or out-of-range codes.